Local velocity estimation still has two gaps. Short trajectories, which have too few runs of four measured points to gauge their own noise, are never widened, so slow or short particles keep noisy velocities. A straight path is also always differentiated with the window's parabola first, whose ends are noisy. Short tracks should be able to use the noise measured across the whole run. A straight stretch should get a line fit even at the base window size. The agreement test should also tolerate more noise.

Right now estimate_local_motion fits a parabola over the window (fits[0]) and then tries lines over half << k for k up to kWidenings. Each line is kept only while its velocity stays within kAgreement (2.0) noise-scaled standard deviations of every narrower fit. The noise comes from position_noise on the trajectory itself. When that gives nothing, because there are fewer than kNoiseDifferences third differences, the `!(noise > 0.0)` check skips widening and the parabola stands.

I'm adding a run_noise parameter that defaults to 0.0, so existing callers behave as before. A trajectory's own noise is used when it is positive. Otherwise run_noise is used, and a zero run_noise still keeps the parabola. I'm also changing the fit sequence. The fits array grows by one. fits[1] becomes a line over the same half-window, and fits[k] covers half << (k-1), so there are still three doublings after it. The same-window line is always attempted. Only the doubled ones are guarded by span against f1 − f0. That gives a short straight piece a line without the parabola's noisy ends. kAgreement goes to 3.0, because a same-window line compared with its own parabola needs more slack. The header comment has to be rewritten to match all of this.

The caller that computes the run noise probably needs to pass it in. The run summary should report the window, where it came from, and position_noise_px; that still needs checking across the pipeline. Tests should pin three things: a short trajectory with zero run_noise keeps the parabola's velocity; the same trajectory with a positive run_noise widens; and a straight line over the base window gets the line's velocity.